Two test files each keep their own copy of the peak signal-to-noise helper, and the copies have drifted: one caps the result for identical pictures, the other divides by zero. Picture-quality checks should use one shared measure so every test judges decoded textures the same way.

Here `psnr` lives in the anonymous namespace. It walks `rgba` four bytes at a time, sums squared differences over the first `channels` bytes, and returns 10·log10(255²/MSE). It has no guard for a perfect match: when `squares` is zero it divides by zero and returns infinity. The sibling test's copy returns 99 in that case. I want one definition in a shared support header, `support/PictureQuality.h`, under `testsupport`. It should probably keep the 99 cap so a lossless round trip gives a finite number that thresholds can compare.

I delete the local copy and pull the shared one in with `using testsupport::psnr;`, so the existing call sites stay as they are. A wrapper or a second overload would let the copies drift apart again. I still need to check that the shared helper accepts `texture_decode::Image`, since the other file calls it with a plain `Image`. I also need to check whether `<cmath>` is still needed here. A small test of the helper should pin down that identical images give the capped value, that a known uniform error gives the expected decibels, and that three channels ignore alpha.